The volume and mute controls always act on one fixed ALSA card, even when playback goes to another device such as "hw:1,0" or "front:CARD=PCH,DEV=0". The mixer should follow the chosen playback device, so that adjusting volume affects the output actually in use.

Today AlsaMixer takes its card once, in the constructor, and keeps it. The chosen PCM device is a different kind of name. "hw:1,0", "plughw:PCH", "front:CARD=PCH,DEV=0" and "hdmi:DEV=3,CARD=NVidia" all point at a card. "default", "pulse" and "pipewire" are named devices whose control ALSA looks up by the same name. So I need a free function that maps a PCM name to a mixer card name. An explicit CARD= argument wins wherever it appears. Otherwise the card is the first positional argument. The result is "hw:" plus that card. A name with no colon maps to itself, and an empty name maps to "default". If the card value is empty, quoted, a path, or contains a space, as in "file:'/tmp/x.raw',raw", there is no real card. In that case I fall back to the plugin name before the colon.

The mixer also needs SelectCard. It closes the open mixer handle before it stores the new card, so no stale handle to the old card survives the switch. It is an override, so the Mixer base probably needs a matching virtual, which still needs a look. Tests should pin each of these mappings, including the empty-string case and the file-device fallback.